Opening a very large collection file costs more time and memory than it should. The list keeps, for every line read, where each of its values ends, although only the rows on screen are ever looked at one value at a time. Reading and holding a file of a million lines should be markedly cheaper, with each row taking less memory. Values must read back exactly as now: missing values stay empty, the date is everything after the last separator, and values typed by the user that contain a separator must still come back whole.

Right now every Row holds a text pointer, a std::array<quint32, ColumnCount> of value ends, the last one being where the line ends, and a separator count. The reader has to work out all of those ends for every line of the file before the list can take it, and each row carries the whole array. valueOf is static and just slices between two stored ends. For a big file most of that work is wasted, because only the rows shown ever have a value asked for, and saving goes through storedLine anyway.

My plan is to shrink Row to the text pointer, a length and one packed quint32 I'll call shape. Its low three bits hold the separators taken, at most four, so they fit. The bits above are 0 for a line read from the file, and otherwise 1 plus an index into a new m_ends vector that holds the first four value ends for rows made by commands. A file row is split when a value is asked for: a free function, valueInLine, skips that many separators from the line's start and runs to the next separator, or to the line's end for the date. I can't split command rows the same way, because a value the user typed may contain a separator, so those rows keep their ends, only now outside the row. Keeping ends inline for every row, as today, is what I'm trying to drop. Splitting every row on demand would give wrong values for typed rows. The side vector keeps the common case small. Because valueOf and entryOf now read m_ends, they become const members rather than static.

Other code has to change with it. storeRow fills an ends array for the columns before DateColumn, pushes it onto m_ends and packs the index into shape. valuesSize becomes length minus the separator bits. clear, replaceRows and the Clear case in replay must empty m_ends along with the text, since no row that points into it survives. replaceRows installs only file rows, whose stored index is 0. The reader probably no longer records ends at all, and that is where reading gets cheaper. I still need to check that storedLine and anything else that touched ends or separators now use length and shape.

For edge cases: a column at or past the separators taken is empty, and the date is never empty-by-rule. A file row with fewer separators than usual must still put its tail in the date. For a column before the taken count, a following separator always exists, so indexOf cannot return -1. Tests should compare every value of file rows with zero to four separators, and of command rows whose values contain the separator character. They should also check that valuesSize stays unchanged and that after clear, replay of a Clear, or a fresh read, new command rows index m_ends correctly.